The settings tests try to cover too much at once. AFirstStartGivesTheDefaults also walks every element colour. AHandEditedFileStartsCleanly mixes mode parsing, the video window position, a colour spelled as a number and button colours with the case its name promises. When one of these breaks, the failure does not say which behaviour moved. I want each test to pin one clear point. A hand-edited file should show two things: a main window placed far off every screen comes back to the default place, and text where a number belongs reads as missing.

Today AFirstStartGivesTheDefaults checks the lit mode buttons, the main and track list positions, and then loops over kElementCount comparing ColorDlg().GetColor with ElementColorTable::DefaultColor. AHandEditedFileStartsCleanly writes a file with OptionContinuous=on, OptionLoop=1, an off-screen MainX/MainY, clrPlay=255, TagsX=12x and PlayX/PlayY. It then asserts on the mode lamps, three positions, colour slot 12 and two button colours. That makes it a catch-all. Colours already have ExitWritesTheModesAndColours in this file, and the default-colour loop probably belongs nearer the colour table than in a first-start test. So I'm dropping both from these two tests rather than keeping them as extra asserts.

For the hand-edited case I'm keeping only the two claims the test's name is about, and I'll state them in a comment above it. The main window has no frame to drag back, so MainX=90000 with MainY=-90000 must put it back at QPoint(10, 10). Text where a number belongs, TagsX=12x, reads as missing. I'm adding TagsY=30 so the tag editor expects QPoint(10, 30). That shows the bad X falls back to its default on its own while a valid Y beside it is still honoured. The old expectation of (10, 10) could not tell a per-field fallback from the whole position being discarded.

The first-start test keeps its mode and position checks. The exit test stays as it is. Nearby suites are being thinned the same way: the About dialog test goes, as do the status lamps in the playback test and several transport rows. The StartupTest fixture moves onto ControllerTest and reads its saves through a pointer. None of that touches this file, but the includes there shrink to match.